The Objective-C protocol-declaration parser, like the other line extractors, builds a throwaway std::string every time it trims the code line or cuts a substring before trimming it again. Each header line goes through many of these steps, so the allocations add up. The parser should avoid them and give exactly the same ProtocolName, ProtocolImpleClassName, ProtocolHasEnd and Note.

Today ExtractOCProtocolName trims ACodeLine into a new string before handing it to RemoveNote. It then reassigns t from Trim(Copy(t, 10)). The protocol name, before "<" or ";", and the implementing class name between "<" and ">", are each taken with Trim(Copy(...)). Every Copy creates a temporary string that Trim reads and then discards. Only the final trimmed result needs to own memory. So the intermediate slice can be a string_view through TrimView and CopyView, and Trim can keep producing the owned std::string that gets assigned.

Aliasing needs care. Something like t = Trim(CopyView(t, ...)) reads a view into t while t is being assigned to. That is fine only if Trim fully builds its result before the assignment happens, which I believe it does because it returns by value. CopyView also has to match Copy's 1-based, clamping behaviour at the edges: open - 1 can be zero, a start can run past the end, and an open "<" can have no closing ">". I'm making the same swap in the sibling extractors (variable, define, import, struct, C procedure, class name, const) so they stay consistent. Tests should compare outputs for lines with and without "<...>", with and without ";", with a trailing comment, and blank.